Scheduled imports need to run on their own while the engine is up, and start and stop with it. Today nothing drives them from the core. Stopping the engine must also end any scheduled import in progress, without leaving a thread running behind it.

CAppCore runs the housekeeping cycle thread, and StartCycleThread also starts the request worker pool and the alert thread. StopCycleThread closes the cycle thread and stops the workers. It also counts forced terminations through m_terminated and m_threadsForcedDown, which Shutdown later uses. Scheduled imports have no owner in this lifecycle. I am giving CAppCore a CScheduledImports member so its runner lives exactly as long as the core. I start it in StartCycleThread after the workers, and stop it in StopCycleThread before the workers stop. An import may still be handing work over at that point, so stopping it first makes sense.

Stop() reports whether the thread ended cleanly. The exit event either finishes the thread or cancels the transfer it is running. I wrap this in a private StopScheduledImports so a forced termination is counted the same way the other threads are. That keeps Shutdown's existing handling of terminated threads consistent.

A test should pin down that start and stop really pair up. It should also check that a terminated import thread bumps both counters, and that a clean stop leaves them unchanged.